The command-line read and backup walk their panel list with their own loop. The window reads lists through one shared routine, so the two paths can drift apart in progress reporting, cancel handling and the status line. The CLI should read the same way the window does, while keeping its progress callback and its report of panels that answered, stayed silent or were not read.

Today site_read trims the list to DEV_MAX unique UIDs, then loops over it. Before each panel it calls next(progress, i, total, uid), and when that refuses, it puts the rest into notRead and stops. Otherwise it reads the panel with site_readPanel. app_setup_readEach already does this per-panel work for the window: it updates the status line, checks for a cancel between panels and reports silent UIDs. So I give it an optional ReadProgress callback, make SiteProgress an alias of it, and let site_read hand the whole list to it.

After the call I take the first reads.read entries. A UID listed in reads.silent goes to notAnswering. For the others I copy the record with dev_copyByUid. If that copy fails, maybe because the table is full, the UID also goes to notAnswering. Everything from reads.read onward becomes notRead.

A test should pin down three things: the order of callbacks with done and total, a cancel partway through that leaves the right tail in notRead, and a silent panel that ends up in notAnswering. Whether the local next helper still has any use needs a look.